The repeated-words decider tries every block size up to limits.largestBlock, whatever the machine's size. For machines with many states or symbols, large block sizes make each block's pass enormous, and the decider can run for an impractically long time or use huge memory. It should skip block sizes whose passes cannot stay cheap, and still decide what it can with the smaller ones.

Right now decideRepeatedWords loops blockSize from 1 to limits.largestBlock whenever the start tape is blank. For each size it builds a WordListClosure for every threshold. The work inside one block's pass is bounded by how many ways the head can stand in the block. That count is stateCount times blockSize times symbolCount raised to blockSize. With more symbols this grows fast, and the configured largestBlock alone does not guard against it. I'll add a check to the loop condition that stops at the first block size whose count goes past a fixed cap of 1 << 22. Since the count only grows with blockSize, stopping there loses nothing. I prefer this to lowering largestBlock, because the cap adapts to each machine's alphabet.

While computing the count I stop multiplying as soon as it passes the cap, so the uint64 cannot overflow. One detail: stateCount * blockSize is computed in int before the widening cast. That is fine for realistic sizes, but worth noting. A test should check that a machine with a large symbolCount and a generous largestBlock returns a result quickly. It should also check that small machines still get decided exactly as before.